The control input carries a dozen values from frame to frame: the first-call flag, the last joystick throttle, the pitch integrator and engage trim, the autothrottle's previous speed and throttle, the on-ground latch and the glide slope last flown. It can save these and put them back, but that save and restore names every value by hand, and the save depends on field order. Any value added later can be left out of the snapshot without warning, and a restored state would then quietly differ from the saved one. Saving and restoring should always cover the whole memory, with no behaviour change.

Right now the per-frame memory of the control input is a set of separate file-scope variables: first_call, thro_old, old_alt, initial_trim, tune, o_speed, o_throt, old_as, old_onground and the four glide-slope values gs_flown, gs_receiver, gs_freq and gs_angle. Separately, further down, an anonymous struct named kept repeats those same fields. keep_control_memory fills it with a positional brace list, and put_back_control_memory copies each field back one assignment at a time. So the list of what counts as memory is written out four times, and the brace list only works if its order matches the struct's declaration order.

That is the weak point. The glide-slope fields already show how the memory grows. Whoever adds the next one has to remember to extend the variables, the mirror struct, the brace list and the assignments. If they miss one, keep and put back still compile, but the value is not saved. A mismatch in the positional list could even put a float into another float's slot with no warning. The aim is a snapshot that is complete by construction.

I will gather the variables into one named type, control_memory, and keep two instances: mem for the live state and kept for the saved copy. Keeping becomes kept = mem and putting back becomes mem = kept, so any field added to the type is covered with no further edit. I could instead generate the copy lists with a macro or keep the loose variables and add a comment telling people to update both functions. The first is harder to read than a plain struct, and the second does not stop the mistake. Making mem a struct costs only a mem. prefix at each use in joystick_throttle, glide_slope_descent, pitch_channel, autothrottle, touch_down and update_controls, and the logic in those functions stays exactly as it is. The contact phase has the same kind of loose state, struck_wall plus the per-wheel hold_travel and holding arrays, and I am grouping that into its own memory struct in the same way.

The one initial value that matters is first_call, which must start at 1 so that joystick_throttle takes the first throttle reading as its reference and does not see a jump. A default member initializer keeps that. The other fields have static storage and probably still start at zero, as the loose globals did. kept also starts with first_call at 1, so putting back before any keep gives the same state as a fresh start. The old mirror struct sat in its own anonymous namespace. The new type and both instances should sit in the existing one near the top of the file, so nothing new leaks out of the file.

Nothing outside the file should need to change, because keep_control_memory and put_back_control_memory keep their names and signatures. Their callers probably rely only on those two functions and never on the old fields, but that is worth a quick search. The old mirror struct and its namespace block go away.

A test should first call keep, then run frames that change every field: move the throttle, engage and disengage the altitude and autothrottle modes, fly a glide slope and land. It should then call put back and check that the next frames behave exactly as they would have straight after the keep. That includes the held glide slope within GS_KEPT_WITHIN and the touchdown latch. A second check should confirm that the very first frame does not treat the joystick throttle as moved.